The fuzz targets each build their own scratch-file paths in the system temp folder, appending the process id (via unistd.h's getpid) so parallel fuzz jobs don't overwrite each other. The point-cache round-trip harness and the OBJ frame harness repeat the same path building and file writing, and the POSIX-only include ties them to one platform. I want all fuzz targets to get their per-process files from one common place. The harnesses should then only say which file they want, and check exactly what they check today.

Today `CachePath` builds a path under `std::filesystem::temp_directory_path()` from "tessamire_fuzz_cache_", the pid, "in" or "out", and ".pc2" or ".mdd" depending on the format. `PointCacheRoundTrip` then writes the fuzz input to the "in" path with an `std::ofstream` opened binary and truncating. The OBJ frame harness has its own `FramePath` doing the same with a different prefix. Both need `<unistd.h>` and `<filesystem>` only for this.

I'm moving this into shared fuzz helpers. `WrittenInput(data, size, name)` writes the bytes to a file of that name in this process's own place and returns the path. `ProcessFile(name)` only gives such a path, for files a harness writes itself, like the cache writer's output. Those helpers probably live in a fuzz support header that this file already draws `Check` from. I still need to confirm that they keep files per process and truncate on each write, since every fuzz iteration reuses the same names. With that, this file keeps only the naming: `CacheName` returns "cache_in" or "cache_out" with the format's extension. The extension still matters, because the reader and writer may go by it. The in and out names must stay distinct so the writer never clobbers the input it is compared against. The unistd, filesystem and temp-path code goes away here and in the OBJ harness.

The round-trip check itself doesn't change: whole read against sample-at-a-time read, then the byte comparison of what `PointCacheWriter` writes. The library's `WritePointCache` is also being reworked to write the header and then MiB pieces through `StoreFloats`. This harness is exactly what should pin down that both ways of writing still give the same file, for both byte orders. I'll also run two fuzz jobs side by side to see that their files don't collide.